When the engine properties file (engprops.dat) next to the engine catalogue is damaged, for example when it is not a table at all, the user should see one clear warning naming the file. It should say that every engine is kept and that methods, form fields, input encodings, keywords and icons stay empty until set again. Engines must still search normally, and the damaged file must be left as it is, so nothing is lost silently or overwritten.

The current handling of an unreadable engprops.dat still needs a look. The loader probably either drops the problem silently or reports it every time the properties are read, for instance again when a search runs. Either way the user gets no single, useful message. I want one status-memo warning that names the full path and says the file "is not a table of engine properties". It should also say what survives: the engines themselves. The catalogue in engines.dat is intact, so losing the engines over a side file would be wrong. Each engine falls back to having no properties, which means a plain GET with the query put into its URL. I also must not write a fresh empty table over the bad file. Leaving it untouched lets the user repair or recover it.

I'm adding a test, damagedPropertiesAreToldOnce. It writes a valid one-engine catalogue and a garbage engprops.dat, then starts the form. It checks that the exact warning text appears exactly once in statusMemoLines(). It then searches for "tea" from the clipboard, waits for "/alpha?q=tea" on the server, and confirms that engprops.dat still holds "not a table at all".